Replaying a recorded compilation plan fails outright as soon as any step in it was declined. Some declines are normal: a function pass can find its pattern at a position that holds a function belonging to another pass, and an AND/OR pass can meet a different connective word. Those steps read nothing and should simply be skipped, while other declines still fail the replay. Separately, storing a short binary fraction should keep the exact value rather than normalising it.

Right now `Play_Out` returns false for any `TOp` with `Declined` set, without checking why. I want to skip a step only when I can show from the builder that the decline came from the name at that position. For a non-logic op whose `Pass` lies in `[First_Function_Pass, Element_Pass())`, I take its `TFunction_Pass_Info`. If `B.Matches(P, Info.Pattern)` holds, the decline is by name when `Find_Function` with that family, `B.Name_At(P)` and argument count finds nothing, or finds an entry whose `Result` differs from the pass's. If the pattern does not match, it is not a decline by name. For logic passes 2 and 3, the text must match "LVL" and the name at `P + 1` must not be "AND" (pass 2) or "OR" (pass 3). Any other decline still fails, and the position bound check stays ahead of everything, so an out-of-range declined op also fails.

In `Put`, a finite non-whole value always goes through `Canonical_Fraction`. A value that `Short_Binary_Fraction` accepts is already an exact double whose short decimal text reads back as itself, so I store it unchanged. That test lives in another file today, so it has to be reachable from here, and I still need to check where it ends up. I move `R.Whole = false` ahead of both branches. One side effect: a non-finite value now clears `Whole` before returning false.

Tests should cover a plan with a function-of-another-pass decline, a wrong-connective decline, a genuine decline that must still fail, and values such as 0.5 and 0.1 through `Put`.